The test sources are formatted inconsistently. Some one-line helpers, such as the colour helpers close and dark, are split over several lines for no reason. Some short statements are wrapped early. Other lines, like the QTest::addRow calls with a long row name and the QVERIFY2 pixel checks with a long message, run well past the width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. I want every test file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

The test file for the notch widgets mixes several layouts today. The tiny helpers close and dark each take four lines, though their bodies are a single return. The channel lambda inside over is broken across three lines. Several QTest::newRow calls and m_quick->load calls are wrapped at a narrower width than the one the rest of the code uses. Each of the four QTest::addRow lines in the overshoot data function is one long line. So are the two QVERIFY2 pixel loops in the progress-fill test. The neighbouring test files have the same mix. Some wrap a QTest::newRow early. Some let a QVERIFY2 or a function signature run long. Some put a trailing + at the end of a line where others lead with it.

The cause is probably that parts of these files were formatted by hand, or under older formatter settings, and never reflowed afterwards. I won't fix lines one at a time by eye. I will run the project's formatter over the test sources and accept what it produces. Hand edits would only bring back the drift. A single formatter pass makes the result reproducible: anyone can run the same tool and get no changes.

The result follows the settings consistently. A short function or lambda body is joined onto its signature line. A QVERIFY or a load call is joined up to the width limit and broken only where it overflows. A long QTest::addRow is split before its first streaming operator, with the data on an indented second line. A long QVERIFY2 puts its message argument on a continuation line aligned under the condition. A long concatenation breaks before the operator rather than after it, which is how the describe helper in the colour-token test and the rows helper in the output-picker test come out. I won't argue with any single choice the tool makes, because the point is uniformity, not my taste.

Behaviour must stay exactly the same. The formatter moves only whitespace and line breaks. That matters here because the row-name strings passed to QTest::newRow and QTest::addRow are test identifiers, and the QML snippets given to m_quick->load are parsed at runtime. Neither string literal may be split or altered. The formatter keeps literals whole, but I will read over the reflowed load calls for NotchProgress, NotchWaveform and NotchRing. I also want to confirm that the escaped quotes around the tint colours survive. The format arguments, the tolerance defaults and the numeric thresholds in the data rows must not move either.

The same pass covers the other test sources: the colour-token test, the drag-out integration test with its Peer::start signature and QTRY_VERIFY2_WITH_TIMEOUT call, and the output-picker test. Leaving any of them untouched would defeat the aim of a tree the formatter leaves alone. I should also check the non-test sources to see whether they already match. If they don't, I need to decide whether they join this pass or a separate one.

For verification, the test suite should build without warnings and pass with the same results as before, data row for data row. Rerunning the formatter over the tree afterwards should produce no further changes, and that is the property worth keeping, ideally as a formatting check in the build or CI.